Saving the account list can leave a transaction in a state where only a rollback is accepted. A server refuses one inserted row, or a value carries control characters that cut the statement short. The window then needs a per-row savepoint option that callers must choose. Saving should behave the same on every engine, with no such knob, and values should never break the SQL text.

Today Frm_Ferolin's Servicios carries an optional puntoDeGuardadoPorFila. It decides whether each block insert or row insert runs inside its own savepoint, so that a server which aborts the whole transaction on a refused statement does not lose the save. The window also has a private GrabarLista member that does the saving. The root causes sit elsewhere. A NUL inside a value cuts the statement short, so the server refuses the rest. The connection also could not tell whether a refused statement had left the transaction aborted.

Those causes are being handled in the connection and text layers. Transactions now nest on every engine, and the connection follows an abortsTransaction flag. LiteralSql strips control characters and EntradaDeFila cleans each grid row. With that in place, the per-window savepoint switch has nothing left to decide. I drop the field, its test hook and the GrabarLista declaration. Whatever calls GrabarLista still needs checking so the save goes through the shared path. Tests should show three things: a value with embedded control characters saves cleanly, a refused block still falls back to row-by-row inserts, and a commit after an aborted transaction reports the rollback.